The full-disk power-cut tests rely on a helper that fills the records' file's small reserve exactly. It assumes the shortest possible record is always 26 bytes. It also treats any leftover room that no record can fill exactly as a failure, so the fill can be judged wrong on a disk that is in fact as full as records can make it. The fill should use the real size of the next shortest record and accept that end state. Separately, three power-cut tests repeat the same setup of disk, sync observer and paths. That setup should live in one place.

In `appendAndSettleOnAFullDisk`, `fillTheRoom` works out how much room is left in the current file past its last non-zero byte. It then tries up to four appends of size `room - 25 - zeros`, as long as `room >= 26 + zeros`. The 26 is one byte of text plus the 25 bytes that surround a record. That only holds if a record with empty text is always 25 bytes, and `loggedRecord` takes the record's number, so the framing probably grows as `run.next` gains digits. When that happens the bound is off. The helper may try appends that cannot fit, or it may misjudge what counts as full.

The return value has a second problem. When every attempt fails, the helper returns `room < 26`. But the loop can also stop because the room no longer reaches `shortest + zeros`. Then some room is left that no record of any text length fills exactly, and that is as full as the disk gets. The old check calls this a failure whenever the room is 26 or more.

My fix is to measure the shortest record directly: `loggedRecord(run.next, 0).size() + 25`. I will use that value both as the loop bound and in the final check, which becomes `room < shortest + 4`. This covers every case where the loop ran out of room before trying all four zero counts. I want a comment that says this leftover room is accepted on purpose, so nobody later tightens the check back.

There is a wrinkle in the new check. If all four appends are tried and all fail, `room` is at least `shortest + 3`, and the new check still returns true when room equals exactly `shortest + 3`. I need to be sure that case really cannot be filled by any record. Otherwise the helper would report full when it is not. This is worth checking against how `run.append` sizes its record. I also measure the shortest record before `run.append` moves `run.next` forward, which is right, because the measurement concerns the record that is about to be written.

For the shared setup, `APowerCutAtAnySyncLosesNoRecordAndBringsNoneBackTwice`, the compaction test and the end-of-a-move test each install `observeDiskSyncs` with `power_cut::writtenOut`. Each one keeps a `shared_ptr<void>` whose deleter removes the observer, builds a `SmallBlockFileSystem`, and derives `store.held` on the disk and `ways` under home. I would rather have a small RAII holder than that shared_ptr trick. `SyncsCutByPower` installs the observer in its constructor, removes it in its destructor, and cannot be copied. A `PowerCutDisk` then bundles the holder, the disk and the two paths. Member order matters here. In the old code the observer guard was declared before the disk, so the disk was torn down while syncs were still observed. Declaring `syncs` before `disk` in the struct keeps that same order for both construction and destruction. Each test keeps its local names as references into the struct, so the test bodies stay as they are. The skip on `disk.unavailable` still comes right after construction. The first test's `journal` path stays local because only that test uses it.

The existing parameterized power-cut tests are the check here. They should pass on every filesystem type and cut kind, including runs where record numbers cross a digit boundary during `fillTheRoom`. The refactor should not change which syncs are observed or when. An unavailable filesystem should still skip cleanly, and the observer should still be reset afterwards so that later tests see unobserved syncs.